The header comment on Ov_Sq2Rd::asAcDb3dSolid says only that it returns null "when it cannot be made". That does not tell callers which transitions produce no solid. The comment should name those cases so callers know when to expect null and can handle it.

Today the doc comment on asAcDb3dSolid says the caller owns the new solid and that the result is null when it cannot be made. It does not say what makes it impossible. Someone reading only the header cannot tell whether null means a bad object, a modeller failure, or a geometry case. I take the conditions from the implementation, which probably refuses in three cases: an axis of zero length, no size, or no reference vector to place the solid by. I list those in parentheses so the comment stays short. I don't write out exact tolerances, because the header shouldn't promise numbers.

Only the comment changes, and the declaration stays the same. The two overloads that take an int, and an int plus an AcDbObjectId, forward to the no-argument version, so they return null in the same cases. Before finishing I still need to check the implementation to confirm the three cases are the complete list. A test could build a transition with a zero-length axis and check that it returns null.